Tests that inject faults can only ask how many times each call was made. They cannot tell which calls ran after a fault, in what order, or whether cleanup such as CoUninitialize happened in the right place. The fault layer should keep the calls in order, note which ones returned an injected result, and let a test run its own code at the moment a given call is made, before that call does its work.

Today FaultRegistry keeps a list of faults and a map from (call, argument) to a count. Check counts the call and returns any matching injected result, and Clear resets both. Counts throw away the order, so a test cannot say "after the faulted Reset, nothing else ran" or "CoUninitialize came last". I'll add an ordered vector of CallRecord entries, each with the call, the argument and whether it faulted, next to the counts. Keeping a separate map per call wouldn't give an order. CoUninitialize returns nothing the application examines, so it needs a separate recording entry point that counts and records without matching faults.

Observers are stored as (call name, function) pairs. Check must not run them while holding lock_, because an observer may call back into the registry, and the test's observer calls CoIsInitialized. So I'll split the work: CountAndMatch does the locked counting, matching and recording, and ObserversOf copies out the matching observers so they can run unlocked. ClearCalls empties only the order and leaves counts alone. Clear wipes everything, observers included. Tests should pin down the order with the faulted marks, CallsAfterTheFault, counts that survive ClearCalls, and an observer that stops running once the faults are cleared.